Dialogs from the platform layer misbehave in three ways. Messages, questions and file dialogs always belong to the main window, so one raised from a small window brings the main window forward over it. Saving a file under a name typed without an extension leaves it without the extension of the chosen file type, and the question about replacing an existing file is asked about the wrong name. And when the player closes the print preview without printing, callers cannot tell that apart from a print that ran. Each case should behave as the player expects.

Today every message box, question and file dialog gets m_parent, a QPointer to the main window. When the player works in one of our smaller windows, the dialog parents to the main window and raises it over the window they were using. I'll make the owner a small DialogOwner type that stays assignable from the main window but resolves to a QWidget* at the moment it is used. It takes QApplication::activeWindow() only when that window is visible, is not a Qt::Popup such as a menu, and has the main window among its parents. A null active window, another program's window, or one of ours that is being hidden on its way out all fall back to the main window. Converting at the point of use means the call sites that pass m_parent can stay as they are.

saveFile uses the static QFileDialog::getSaveFileName, which sets no default suffix. I'll build a QFileDialog in AcceptSave mode and give it the suffix of the selected filter, so the extension goes on before the dialog checks whether the file already exists. The suffix is taken from the text after the last '(' only when that text is a single "*.ext" pattern. A filter listing several patterns, or the all-files one, gets no suffix, and so does a filter that is not in our list. Because the player can switch filters while the dialog is open, filterSelected has to update the suffix as well. If the dialog is cancelled, the result stays an empty string.

The print preview returns bool ok, but that is also false when nothing was ever printed. The preview's exec() returns Accepted once the pages have gone to a printer or a file, so I'll record the opposite in m_closed and expose it through closedUnprinted(). That override probably needs adding to the printer job interface, and callers should be checked so they stay silent when the player simply closed the preview.

Tests should pin down the suffix rule: "Text Files (*.txt)" gives txt, a filter with two patterns gives nothing, and a filter outside the list gives nothing. DialogOwner should return the main window when a popup or a foreign window is active, and the child window when that child is active.